Short parts list the keys they hold only up to 4^k / 16 letters. The threshold sits too low: walking all 4^k keys of the tables already costs more than following the keys of parts up to about 4^k letters. Raise the threshold so more short records take the cheaper path. Keep the record-pool map test probing both sides of the new boundary.

Right now ShortKeyIndex::build lists keys when the first positions are kept and the part has at most keyCount / kKeysPerListedLetter letters, with that constant set to 16. The walks over all 4^k keys (setup, clearing, handing over, joining) pay off only from parts of one to four times 4^k letters on, sooner the more keys there are. So the cut should be a multiple of 4^k, not a fraction. I'm turning the constant into a letters-per-key factor of 1 and multiplying by keyCount. Using a multiplier also leaves room to raise it later without dividing into fractions. The tests that compute listedUpTo and the comment on countDistancesListingKeys have to follow. That comment talks of "a few thousand letters at most", which no longer holds for k = 8.

In the map test the boundary cases move. For k = 8 the edge is 65,536 letters, so the cases become 65,536 and 65,537 letters. The total record length rises to 70,000 so a full part still fits. For k = 5 the edge is 1,024, so those cases become 1,024 and 1,025. The old single-part case of 100,000 letters in a 3,000-letter record was probably there to give one short listed part. With the new limit, 3,000 letters would still list for k = 8. So I make the record 70,000 letters: the whole record becomes one part too long to list. The case of 30,000 letters elsewhere now lists. The test still needs to show the map equals the single pass on each side of the edge.